A generated sudoku's rating often does not match the level I picked, so "level 3" can come out easier or harder. I want an option, saved with the document and on by default for new puzzles, that keeps drawing until the rating matches the requested level. Older documents should keep their current behaviour.

Today GenereGrille calls the engine with the type, level and minimum number of givens and accepts whatever puzzle comes back. Nothing checks that the resulting rating matches bloc_.Niveau. I need a per-document switch. SudokuOptions has a fixed 544-byte layout with a Reserve4 area at offset 480, so I can take one byte from it for NiveauStrict and shrink the reserve to 61. Older documents then read 0 there and keep the old generation. RestaureStandardNonApplique sets it to 1 so new components get strict mode. When the flag is set, GenereGrille calls a strict engine variant, and that variant probably needs a look. It should still report failure through Reussi and a message rather than loop forever.

In the key table I add a CleDrapeau bound to the field, with factory defaults (Ini::Usine) and Refait::Exercice. Toggling it marks the puzzle for regeneration, and I add a new enum entry after PathBdd. Description should print the flag. Informations can add the level phrase once cells are hidden, which makes a mismatch visible. Tests should pin the static_assert offsets (480 and 481), show that a zeroed old block leaves strict mode off while a reset turns it on, and check that strict generation gives a rating equal to the chosen level.